The source has uneven formatting: trailing comments sit at varying distances from the code, and some statements and one-line function bodies overrun the line width. It should be formatted consistently with a single agreed style across the project. That keeps reviews free of whitespace noise.

In this file, the comment after readerPath has three spaces before it, while the project mostly aligns trailing comments with one space. In parse, the 'C' record check chains in.number for the row, in.number for the column and in.text. As written, the two number calls share a line that runs past the width the rest of the code keeps to. The problem is purely presentational. Neither edit changes behaviour: the order of evaluation and the short-circuiting through && stay the same, and so do the bounds kSheetRows - 1 and kSheetColumns - 1.

I am reformatting by the same rule everywhere rather than making ad-hoc local edits. I leave the row read on the first line and put the column read and in.text on the continuation, so the && chain stays readable. The other files get the same treatment: one-line bodies expanded, aligned comments tightened. No test needs to change. The existing tests only have to keep passing, which confirms that parsing is unchanged.